Every frame of a multi-frame sequence is drawn today from its own seed, so each frame is a brand-new set of pairs and no pair persists. Researchers want sequences where pairs at exact positions live for a chosen number of frames and are then replaced, so motion-like or limited-lifetime stimuli can be made without breaking the pair and signal counts.

Right now the drawer's only way to draw exact positions is DrawAtExactPositions. It writes the picture's type and level into layout_, throws the whole pair set from the picture seed with ExactPairs into result_.exact, and then rasterises those pairs. A sequence whose pairs outlive a frame needs to hand the drawer a pair list it built itself, reusing the same layout. So I'll split the method. LayoutOf(picture) returns a copy of layout_ with the type and sn set, without touching the drawer, so a frame drawer can use it to build its living pairs up front. DrawExactPicture rasterises whatever is in result_.exact. DrawExactPairs fills result_.exact with the given pairs and calls it. AtExactPositions exposes exact_ so callers can tell whether this path applies.

I'd rather reuse the rasteriser than copy it. The extra ExactLayout copy per call is cheap. One catch: DrawExactPairs doesn't set layout_'s type or sn itself, so it relies on layout_ already carrying the picture's own. That needs a look, because a lifetime frame with no prior Draw would otherwise use a stale layout. Tests should check that DrawExactPairs on ExactPairs' output gives the same image as Draw with that seed, and that lifetime below 2 leaves frames unchanged.